The `WhenReady` helper drives modal windows in tests, and it is defined inline in the message-box test header. The new print-dialog tests need it too, and they should not have to pull in message-box machinery to get it. It should move to its own shared test-support header.

Today `WhenReady` sits in the message-box helper header. It starts a `QTimer` parented to `qApp` that checks `ready` every 10 ms and runs `action` once the check holds. It gives up after more than 500 tries, so a test never blocks for good. The new tests for the index card's settings dialog need the same way to act from inside a running modal window. Including the message-box header just for this would drag in unrelated helpers. Copying the function would leave two versions that could drift apart.

So I'm moving it unchanged into `support/when_ready.h`. The message-box header includes that, so its existing callers keep compiling with the same name and behaviour. The new dialog test includes it directly. The 10 ms interval and the roughly five-second limit stay the same. Nothing new to test, since the existing message-box tests already exercise it, and the dialog tests will use it too.